Reading a key from an INI file can pick up the wrong section: if an earlier section's name starts with the requested one, such as [GameSetOld] before [GameSet], its value may be returned. Only a header naming exactly the requested section should count, so level settings come from the right place.

The read path finds a section's header and returns the key from the lines after it. Its existing test only covers a file with a single [GameSet] header, so prefix matching has never been ruled out. I suspect the header check looks for the bracket followed by the section name and does not require the closing bracket right after it. That would let [GameSetOld] pass as [GameSet] and return MaxX=1 instead of 12. This still needs confirming in the reader itself. A looser substring search would have the same flaw. The sound rule is to compare the whole bracketed name. That also fits the write side, which is being tightened so that a line merely mentioning the name, without a "[", is not taken as a header.

The new test case puts the look-alike section first, so a prefix match would return its value. It pins that the exact section's MaxX, 12, is returned. The CRLF line endings match the existing cases, and the test still expects no message boxes to be shown. I still need to look at how trailing text after the closing bracket is treated.